When a JACK server is ending, asking the process whether its MIDI system works can block: the status bar and message boxes on the GUI thread wait behind libjack. The question should be answered at once from what the backend already knows. Only the explicit rescans should try to open the system.

Today the process's problem() answers by calling createClient() on the backend in use, under the same mutex that rescans hold. On JACK that can open a client, and opening waits on a server that is shutting down. The GUI thread, asking only for a status, stalls. So I am giving the backend interface a clientState() that makes nothing and waits on nothing, and problem() will use it in place of createClient(). For the RtMidi backend, the listing objects are built under m_mutex inside createClient(). If clientState() took that mutex, it would again wait on a client being made. Instead I set an atomic m_made once the objects exist and read it without the lock.

For RtMidi, m_made is set only after both listing objects exist and the moves succeed. A failed try leaves it unset. Once set, nothing visible here clears it, so a system that later goes away would still read as standing on RtMidi. That gap needs a look. A test should pin down two things: clientState() reports ClientFailed before any createClient(), and Ok after one succeeds. It should also show that a status query returns while another thread is inside createClient().